Generator tests can read a file's text, but they cannot easily check which files a folder holds. Since file writes now go through temporary files, we need tests to confirm a generated output folder contains exactly the expected files and no leftover temporary ones.

This test support header gives the GeneratorTest fixture only ReadText, which returns a single file's bytes. Nothing lists a folder. The settings save tests build such a listing inline with a loop over directory_iterator followed by a sort, and that loop is moving into a fixture method there. The write code now names temporary files "<name>.tmp<pid>-<n>" and removes abandoned ones, so generator tests probably need the same check. A plain inline helper next to ReadText, taking any folder path, keeps each generator test to a single EXPECT_EQ against a literal vector.

The result has to be sorted, because directory_iterator gives no fixed order and the comparison would otherwise be flaky. It keeps only filename() so the expected lists stay free of the temp folder's path. It iterates only the top level and includes subfolders as plain names. It throws if the folder is missing, which is acceptable in a test. It needs <algorithm> and <vector>. Tests using it should pin down the exact set of file names after a generate, showing no ".tmp" file is left.